The EQ plots cannot show how a channel really sounds. They only draw the EQ curve. There is no way to see the channel's total response (crossover combined with EQ), or its sum with another channel. Right-clicking a plot does nothing useful either.

Users want to turn these extra curves on per channel from a right-click menu on the plot. A colour-keyed legend should appear in the Parametric EQ status bar, so they can judge the combined result while editing.

Right now the plot header only declares the event handlers and reset_plot_selection, which clears the selected handles so that a new editor shows no ring. The plot keeps no per-channel state beyond those handles. A press with any button is probably treated as a handle drag, so a right-click cannot offer a menu. I'll let only the left button move handles and route button 3 to a plot menu from channel_menus. The per-channel choice becomes a small struct holding a total flag and a sum_with index, where -1 means none. The getter and setter are exported because the menu's toggle callbacks live in another file.

The state is kept as plot data rather than in the preset, and the curves are recomputed from the record at every draw. reset_plot_selection must also clear this state and the legend. The setter has to reject a channel outside the open channels, and it has to turn a sum_with that is out of range or equal to the channel itself into -1. The getter must tolerate a bad index. The legend is pushed on its own status bar context and re-marked up in colour on text-pushed and text-popped. It should only refresh when the markup changes, and only for the current notebook page. Tests should pin that a self-sum is rejected, that clearing everything resets the state, and that the legend is empty when both curves are off.